The network sync dialog can be driven in tests, but nothing checks that it can be reached from the main window. When a user opens interface sync from the main window's menu and syncs, the matched interface should take the name reported by the device. The document should also be marked as modified, so the change is saved and not silently lost.

The existing network sync tests build the sync dialog against a map model directly and use ModalDriver to press buttons inside it. That covers the dialog's logic but not how the main window wires it up. MetaTool exposes a syncInterfacesAction in its form, and I need that action to open the dialog on the window's own mapModel. Once a sync changes data, the window has to become dirty. If the action isn't connected, or the window never marks itself modified after a successful sync, a user could rename interfaces and then close without being asked to save. The action handling in MetaTool probably needs a look to confirm it sets the dirty flag only when the dialog applies changes.

The test should work through the real window, not reach into internals. It sets up a simulated device at 127.0.0.2 and adds an "Office" interface at that address. It clears the dirty flag, then triggers the action while a driver clicks m_syncButton. It then checks three things: the driver consumed its step, so the dialog really opened modally; the DataSupply now reads "Site Supply"; and getDirty() is true. I need to include app/metatool.h for this.